A vehicle with a lively restitution never really settles. Every landing and every rocking corner bounces back a little higher than it ought to, because the contact's approach speed includes gravity gained in the current sub-step. Above the resting threshold that speed is returned in full, which turns it into height the body never had. Bounces should always lose energy, so that bodies come to rest on flat ground and on slopes.

In `Vehicle::resolveCollisions` a contact whose closing speed `-vn` is below `restingSpeed` (two sub-steps of gravity) gets zero restitution. Anything faster gets the full `mRigid.restitution`. That creates a hard step. A contact just above the threshold is reflected with its whole speed, and part of that speed is gravity the sub-step added before the contact was found. Reflecting it puts energy into the body. With restitution near one, repeated landings and corners rocking back and forth keep feeding themselves. I could raise the threshold instead, but that only moves the step. What I want is to bounce only the speed beyond `restingSpeed`. I'll scale the restitution by `1 - restingSpeed / -vn`. That scale is zero at the threshold, rises smoothly toward full restitution at high speeds, and means the outgoing speed is always less than the incoming speed.

The zero branch below the threshold stays as it is, and because it is guarded there is no division by a tiny `vn`. Tests need terrain that holds a sliding hovercraft long enough to be judged. The slope rows should move further up, and the floor building should become one slab per row position, covering every index a table can place. A test should check that the bodies come to rest and do not keep bouncing or rocking.